A control can be sized so large that the image backing its paint cannot be allocated. Today the paint code in ControlHost builds its QImage directly at the widget's size. When the control is that large, the allocation can fail or go wrong, and the paint then fails with it. What I want instead: a control too large to picture skips its paint with the usual paint-guard beep, drops its stale kept picture, and shows its background colour in the exposed area. It should not crash or draw garbage.

In three places in ControlHost a fresh QImage is built at the widget's size, using either Format_ARGB32_Premultiplied or Format_RGB32. These are the layer in handlePaint, the backing rebuild in handlePaint, and the backing rebuild in paintFrame. None of them checks the result. A widget larger than a picture may be then gets a null or refused image, and it is filled and painted into anyway. Bitmaps are now meant to go through NewPicture, which throws EOutOfResources past MaxPicturePixels or when the memory is refused. The control's own pictures should use the same rule.

I'll add one helper, makePicture, that all three sites share. It runs NewPicture under BeepGuard("paint", ...), so the failure beeps the way other paint failures do. If it fails, the helper resets backing, clears backingValid, fills pe->rect() with the ground colour through a QPainter on the widget, and returns false so the caller returns true. The ground colour is the control's Color() for the client paints and clBtnFace for the frame. Catching the exception at each site would repeat the cleanup three times. Letting it escape the paint event is worse. Dropping the old backing matters, because a mismatched kept picture would otherwise be blitted later.

Other paths need the same treatment. GetWindowDC must return nullptr rather than throw. The control canvas needs a draw-nowhere device. SetBounds clamps sizes, so the widget should probably stay within int range, but NewPicture still computes in 64 bits. A test should size a control past MaxPicturePixels and repaint it. It should check for the beep, a null backing, a ground-coloured rect and no throw. It should then shrink the control and check that a normal paint resumes.